An ADIF export currently writes straight over whatever file it is given. Pointing it at the open logbook, another logbook or the program database destroys that data. If the export fails partway, for example on a full disk, an earlier good export is replaced by a truncated file. The command line then says "the export is incomplete" and blames the logbook. An export should refuse any target that is a database, with "This file cannot be overwritten". A failed export should leave the previous file untouched. Write errors should be reported as "Error writing Adif file...". An unreadable logbook should report that nothing was exported.

In the command runner, `importAdif` and `exportAdif` build the document through a small `DocumentWithoutTraces` wrapper. The wrapper notes whether the program database existed before the `CKorva3Doc` was made. If it did not, and an empty file of that name is there afterwards, the wrapper removes it. `exportAdif` sets `m_adifPeriod` on the wrapped document when a period is given and calls `ExportAdifFile`. If that returns false with no recorded message, it fails with "Cannot read the logbook %1: the export is incomplete". That wording fits a writer that truncates the target first and leaves a head-only file behind.

The real fixes belong lower down. `Sqlite3DB::ExportAdif` moves to `QSaveFile`, so the target is only replaced on `commit`, and write or commit failures say "Error writing Adif file...". `CKorva3Doc::ExportAdifFile` refuses the open logbook (compared by canonical path) and any file that begins with the SQLite header. Because nothing partial is left anymore, the runner's message becomes "nothing exported". I drop the wrapper and use `CKorva3Doc` directly in both commands. This is probably only correct if making a document no longer leaves an empty program database behind. I still need to check that against the document and database code before relying on it.

The CLI tests should pin down several things. An unreadable logbook gives exit 1 and the "nothing exported" message, with no out.adi and no korva3.sqlite3 left behind. Exporting onto plain.sqlite3 gives "This file cannot be overwritten" and leaves its table intact. A size-limited run ends with "Error writing Adif file...", empty stdout and no out.adi. The library tests should cover the same logbook reached through another path such as ./sub/../log.sqlite3, and a database named like backup.adi. They should also check that no temporary file is left beside the target.